On Windows, when Veltrun is started by clicking a link it cannot open (a link holding no address, an address it will not open, or one the desktop fails to hand over), the complaint goes to a console window that closes with the program, so the user sees nothing. From a command prompt the error text is enough. When started from a click, Windows users should get a visible message instead, as desktop notifications already do elsewhere. Non-ASCII text should also reach the message and the shell correctly, and convert between UTF-8 and Windows wide strings the same way in every place that needs it.

This file, on Windows only, keeps two private helpers, `Wide` and `Utf8`. They convert between UTF-8 and wide strings with `MultiByteToWideChar` and `WideCharToMultiByte` on `CP_UTF8`, sizing the buffer first and then filling it. `RegisterHandler` and `UnregisterHandler` use them to turn each scheme name from `linkdecode::kLinkSchemes` into a registry key. They also use them to turn the commands found under `HKEY_CLASSES_ROOT` and `HKEY_CURRENT_USER` back into text for `Say` and `Reporter` messages.

The open path now needs the same conversion. When Veltrun refuses a link on Windows, it should show a `MessageBoxW` if it owns its console, meaning `GetConsoleWindow` is non-null and `GetConsoleProcessList` reports one process. That console closes with the program, so text on standard error is lost. From a prompt, more processes share the console, so no box appears and standard error is still enough. The box text is UTF-8 from `Reporter`-style messages and has to be widened. `OpenWithDesktop` currently builds its wide string by copying each byte into a `wchar_t`. That is only right because the address is ASCII. Going through a real UTF-8 conversion costs nothing and removes that assumption.

I could copy `Wide` and `Utf8` into the open file, but that leaves two copies of the same Win32 boilerplate that can drift apart. Instead I will move them into a shared header, `cli/wide_text.h`, under the clearer names `WideFromUtf8` and `Utf8FromWide`. Both files will include it inside their `_WIN32` blocks. In this file, the change is to delete the local definitions and rename the call sites. Some calls then run past the line length, so the `Reporter(false).Message(...)` call in `UnregisterHandler` and the conditional "opened by" message need re-wrapping. What each message says and the order of the registry writes stay exactly as they are.

For edge cases, the shared functions must match the current behaviour. An empty input should give an empty output and not a failure. A zero size from the API should give an empty string, as the existing code does now. I need to check that the new header keeps the same `CP_UTF8` flags and size handling. Its declarations also have to land in a namespace these call sites resolve without qualification. The scheme names are ASCII, so registry keys are unaffected. The command strings read back from the registry can hold any characters, and they should still convert faithfully.

Other places that must change together: `Refuse` becomes `Tell`, and the "could not open it" failure also goes through it, so a clicked link that the shell rejects shows a box too. That message already had a return status of 2 and keeps it. The end-to-end helper that reads the main dialog gains a mode that waits for a visible `#32770` window captioned "Veltrun" that is not the main dialog. It prints that window's text and dismisses it with OK. Its search is generalised so both modes share one window finder.

Tests should pin down three things. First, an unusable link started the way the desktop starts it produces a message box captioned "Veltrun" whose text begins "veltrun: ". Second, OK closes it, and the exit status stays 1 for refusals. Third, the same run from an existing console shows no box and still writes the error. For this file, registering and unregistering should print the same lines as before, including the "left to", "opened by" and "no program opens it now" messages. A case with a non-ASCII path in a foreign handler's command would show that both directions of the conversion still round-trip.